When a copy of the program saves, it creates a lock file beside the settings file. If that copy runs under a restrictive umask such as 077, the lock file comes out unreadable to other users. A copy run by another user who can write the same folder then cannot check whether the lock is still held. It can only judge the lock by its age, so it may take a live but old-looking lock for stale and save over the holder's changes. The lock should be readable by everyone who may write the folder, whatever the umask, so that no save is lost.

Today `SaveLock::Create` makes the lock with `open(..., O_CREAT | O_EXCL, 0644)` and then flocks it. The mode passed to `open` is masked by the process umask, so under umask 077 the file ends up 0600. The header comment says that a lock the user cannot open at all tells only its age. A copy of another user who shares the folder therefore falls back to `kGarbledLockTime` and cannot see the flock that would show the lock is live. If the holder's save runs long, the other copy may treat the lock as stale, remove it and save, and one set of changes is lost.

I give the mode a name, `kLockMode` (0644), and use it in `open`. Right after a successful create I call `fchmod(fd, kLockMode)`, because `fchmod` is not affected by the umask. I do it on the open descriptor, before the flock. I considered setting the umask around `open` instead, but the umask is process-wide and would race with other threads, so I chose `fchmod`. I ignore the result of `fchmod`: a file system without modes refuses it, and then the lock simply keeps whatever mode it got. The lock holds only a process id, a program name and a host, so making it world-readable exposes nothing private. The header comment needs updating to say the lock is readable by all, that a flocked lock is live however old it is, and that an unopenable lock is now one made by something else.

A test should make the lock under umask 077 in a copy that stays in the middle of its save, for example held at the rename. Another user's copy should then wait on the flock rather than the lock's age and save after the holder, with both saves' data present and only the settings file left in the folder.